The readout-update benchmark draws the same value on every iteration, so it never measures a real change of reading. Drawing is meant to redo only what differs, usually the last digit, so the benchmark should feed changing values. It should cover both a small step, where mostly the last digit changes, and a larger step that changes two or three digits, to show what each costs.

Right now BM_ReadoutUpdate sets `i` to 0 and never advances it, so each pass calls DrawReadout with the same `Level(i)`. Once the drawn record matches, the readout takes the quick path that compares old and new text and redraws only the glyphs that differ, then copies only the changed pixels. With identical text that area should be empty, so the timing says little about a real update. I'll add a third benchmark argument, "step", read through `st.range(2)`. Each pass advances `i` by that step modulo 1024 and draws `i + 1` directly, so values stay in 1 to 1024 and never reach zero.

A step of 37 changes two or three digits. Because 37 is odd, the sequence visits every value before it repeats. A step of 1 mostly changes the last digit. I'll run step 37 for all four existing pt/transparent pairs and add step 1 only for 240 pt, where the readout is large and the saving on plain box area matters most. When the value crosses a digit-count boundary, the text width and the centred x change, so some iterations redraw more. That is realistic, and it happens rarely with step 1.